The library can only play a stream's sound through the installed sound output. There is no way to get one track's decoded samples out of the loaded packets so a program can convert or save a file's audio. I want a public way to open a track by its position in the file, decode its sound packet by packet into a caller buffer, and close it again.

Today the public header offers ZelkInstallSound, which takes an installer that returns a ZelkTrackOpenFunc. That is, sound leaves the library only through a playback backend. A converter would have to pose as an output device to get samples, and it would then share the decoder with playback. I would rather add a separate reader object, ZelkTrackReader, that owns its own decoder. It would expose sampleRate, bits, channels, packetLimit and trackNumber as plain fields so the caller can set up its output, with the library's private state following those fields. Open would return NULL when the track number is out of range, when the track has no sound, or when allocation fails. Close would accept NULL.

The tricky part is that each frame's sound blends into the previous one. The read call therefore has to be made for every packet in order, and the header comment has to say so. Read returns bytes written, with 0 for a missing, empty or damaged block. 8-bit tracks come out as unsigned bytes and 16-bit samples as they are. The implementation file and any export list probably still need updating. Tests should check the NULL cases, that output never exceeds packetLimit, the 8-bit output format, and that stepping through packets in order gives continuous output.